When a document is printed from the preview, the progress window comes up so narrow that the window manager cuts off its title, and the printer's name is truncated as well. The window should be wide enough to show both in full, so the user can see what is printing and on which printer.

The progress helper builds a QProgressDialog. It makes the dialog application-modal and sets a minimum duration of zero. It never sets a width, so Qt sizes the dialog from its label and bar. A short label gives a narrow window. The title bar then cuts the title short, and the line naming the printer gets truncated. Enlarging the label's text only to force width would be a hack. Instead I set a minimum width from the dialog's own font metrics. I take the largest of three values: a 320 pixel floor, the title's horizontal advance plus 160, and the advance of "Stampante " plus the printer name, plus 80. The 160 leaves room for the window icon and the three title-bar buttons, which are not part of the title's text. Using std::max with an initializer list needs <algorithm>, and the font metrics need <QFontMetrics>.

A test should print from the preview through a recording printer and check the open dialog while a page is in progress. The recording printer needs a hook that runs after the first page is announced. The test should check that the dialog is at least the title's advance plus 160 wide and fits "Stampante Etichettatrice". It should also confirm that exactly one visible progress dialog was inspected.